Several recorder test fixtures each carry their own copy of the teardown step that asks a still-running recorder to quit and answers any message box it left open. A second helper, the file listing, is also duplicated across tests, and the copies disagree: one sorts its names and one does not. Each should live in one shared place, so fixtures behave the same and a fix lands everywhere at once.

Today each TearDown checks whether recorder.hProcess is set and still running. If so, it makes a TMessageBoxCatcher for the recorder's process id, starts VLPC with "-q", and waits up to 30000 ms for the quit process and then for the recorder. This block is copied word for word in at least two fixtures. I am moving it into the shared base beside Start as QuitIfRunning, taking the PROCESS_INFORMATION, so each TearDown makes one call. The catcher has to stay alive through both waits, because a box left open would hold the quit. A null handle or a recorder that has already exited returns early. One fixture still calls TerminateProcess after this step, and that fallback stays in its own TearDown.

FilesIn gets the same treatment. One copy sorts the names and another keeps them in the order found. The shared version sorts, which means the algorithm header is needed. Assertions that used the unsorted copy probably need a look, to make sure they don't depend on the order. There is no new behaviour to pin down. The existing program tests should pass as before, and they should leave no stray VLPC processes behind.